The main window is hard to drive from the keyboard, and it does not say why a button does nothing. There is no menu bar, so there is no File > Open or Quit and no way to reach the price text area's edit actions. Buttons and labels have no mnemonics, and there is no key for switching pages. The window also does not remember whether the price lines were edited. The wanted outcome: menus with standard keys, Ctrl+Tab / Ctrl+PageDown and the reverse keys to switch pages, and buttons that are enabled only when they have something to act on, with a tooltip saying why otherwise.

Today MainWindow is a plain QMainWindow with pages in a tab widget. Its slots are OnConversionChosen, OnConvertClicked, OnOpenLinesClicked and the others, and it overrides only closeEvent and the drag and drop events. It forward-declares BarChart because the header only holds a pointer to it. It tracks job_running_, busy_cursor_ and closing_, but nothing records whether the user has changed the price lines since they were loaded. That means it cannot warn before that work is dropped, and it cannot give UpdateButtons an accurate state.

I'll add a BuildMenus step called from the constructor. File gets Open with QKeySequence::Open, a separator, and Quit with Ctrl+Q wired to close. Edit is rebuilt in aboutToShow from the text area's own AddEditActions, so its entries and enabled states match the area at the moment the menu opens rather than going stale. The menu only shows the area's keys; it does not own them. File > Open needs a single target, so OnOpenChosen triggers the open button of whichever page is showing, which is Convert on the Varn Format page. Page switching uses QShortcut on the window so it works from any child control, wrapping with modulo over pages_->count(). Ctrl+Shift+Tab arrives as Backtab on some platforms, so I register both forms. I'm adding a keyPressEvent override too.

UpdateButtons runs once at the end of the constructor, and it probably needs to run again whenever state changes. ShowChart takes a vector of ChartBar and a StampStyle by value, so the header now needs the full BarChart.h include in place of the forward declaration. Tests should pin the new mnemonic texts, the menu object names, wrap-around page switching, and which buttons are disabled and what their tooltips say.